The table search in the layout code can be driven into runaway work by a hostile page. One example is a page with thousands of columns of spaced dots, where the search takes its runs apart again and again. Every page should finish in bounded time. Past that bound, the page's text should still be read, just with fewer table rows joined. The header comment that documents the search's steps should state these guarantees precisely.

The header comment describes the table search. Step 3 takes apart a structure of rows with single cells between them and searches each piece again from step 2. Step 7 searches a non-table group again slot by slot. As written, neither step promises that the re-search gets smaller. If a piece is the whole run, or a slot holds all of the run's cells, the search is the same one again. Even shrinking pieces can add up to huge work on a crafted page. The implementation is moving from recursion to a task stack in TableFinder, with a budget of kTableWorkPerLine times the lines and rows, defined in LayoutModel.h. So the comment has to say three things: each piece leaves out at least one row of the run; a structure whose neighbours leave no piece of kTableRows rows is read as the run itself; and a slot holding all the run's cells is not searched again. I also want a paragraph on bounded work: it is a work list, each follow-up covers fewer cells, and it stops at the budget, leaving unjoined rows as they are.

I'm documenting rather than inventing. The numbering order stays top to bottom because the stack mimics depth-first order. Tests should cover four things: the dotted-column page ends with its text intact, a normal table is still joined, tables are still numbered in the same order, and the all-cells slot case does not loop.